The surface test suite checks only one setting for clean live toggling. Flipping the visualizer on and off under each surface (folded pill, open player, sidebar) in both skins must log no QML warning. The other preferences that the surfaces react to live get no such check: effects mode, compact translucency, dragging, idle opacity and skill placement. A binding that breaks when one of these flips would go unnoticed. I want the same no-warning guarantee for each of these settings, under every surface and in both skins. A failure should say which setting caused it.

Today `FlippingTheVisualizerLogsNoWarningInEitherSkin` publishes a playing session and loops over `Skin::classico` and `Skin::rivista`, then over a table of surface cases. For each case it resets the view, makes the panel, opens it if needed and shows it at the case size. It then clears warnings once and calls `preferences.setVisualizerField("enabled", ...)` four times, false, true, false, true, grabbing the view each time. Finally it expects the warning list to be empty. Only the visualizer is covered, yet other preferences also rebind things on live surfaces. These are `setEffects`, `setCompactTranslucency`, `setDragEnabled`, `setIdleOpacity` and `setSkillPlacement`, and a warning from any of them would slip through.

Rather than writing one test per setting, I'll keep the existing scaffold and put a table of named flips before the loops. Each entry pairs a label with a lambda taking a bool that maps on/off to a concrete value. For effects that is `EffectsMode::standard` versus `light`, for idle opacity 0.8 versus 0.15, and for skills `SkillPlacement::row` versus `peek`. Inside each shown surface, I iterate the table. For every setting I set a scoped trace naming skin, case and setting, clear warnings, run the same false/true/false/true sequence with a grab after each, and assert no warnings. Moving the clear and the assertion inside the per-setting loop means a warning is blamed on the setting that caused it, not on a whole case. The old per-case trace goes away because the new one carries more detail. The test is renamed to `FlippingSettingsLogsNoWarningInEitherSkin`, and the comment now speaks of settings in general.

One edge case: the settings are flipped in sequence on the same view without a reset. Each sequence ends on `true`, so later settings run against the earlier ones' "on" values. That is acceptable, and probably even useful as a mixed state. The table needs `std::function` and `std::pair`, which may need includes. I should check that the setters exist with these signatures on the preferences object.